The runtime sources have drifted from a consistent layout. Include lists are not kept in order, some `if`/`else` bodies share a line with their condition, `switch` cases are indented differently from file to file, and some conditions are wrapped even though they would fit on one line. Every file should follow one formatting style so that a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must not change.

In the series access file, `runtime/core/fire.h` is included after `runtime/evaluator/stack.h` and outside the otherwise sorted list. `pick` puts its `*out = none_value` and `*out = unit_value(...)` branches on the same lines as the `if` and `else`. In `modify`, the `owned_symbol`/`set_owner` condition is broken across two lines. The sibling datatype files have the same kind of drift: the file's own header sits in the middle of its includes, case labels are indented one level inside `switch`, and short bodies such as `move_to_day` take three lines. None of this is a logic problem. The sources simply were not formatted consistently. Rather than fix each file by hand, I want the project formatter's output applied everywhere, so the result is reproducible and stays clean.

The one thing that is not purely cosmetic is include order. Moving `fire.h` up in this file, and putting each file's own header first in the pair and tuple files, could expose a header that is not self-contained. I need to check that each moved header still compiles on its own. Everything else must be token-for-token identical. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter pass over these files produces no further edits.